The log menu's handlers do not behave like clicks on their items. Calling mLogOverWriteFileClick or mLogAppendToExistFileClick only copies the overwrite check into the log options without moving the check. The individual log options (date, time, tick count, checksum, message kinds, prompt for filename) have no handler of their own to call. Every one of these handlers should toggle its item and apply it, exactly as a click does. The erase and view boxes name the default log as "./Pelmora.log" and should say "Pelmora.log". The log file dialog's filter should be "Log Files (*.log)|*.log|All files (*.*)|*.*".

Today CreateLogParts connects every entry in logOptions to the shared mLogOptionClick, and connects the append and overwrite items to mLogAppendToExistFileClick and mLogOverWriteFileClick. Both of those bodies do the same thing: they set messageLog->Options().overWriteFile from mLogOverWriteFile->isChecked(). That works as a slot, because Qt has already moved the check by the time triggered fires. Called directly, it does nothing visible: the check stays where it was and the option is just re-read. The monitor side of the class has the same gap, and the header is gaining one handler per monitor and log item. I want each of them to mean "what a click on this item does".

The simplest way to get that is for each handler to call trigger() on its action. trigger() toggles a checkable action and emits triggered, so whatever slot is connected runs exactly as it does for a real click. I could have written each handler to flip the check and then repeat the apply logic. That would duplicate mLogOptionClick's work and could drift from the signal path. To find the log option actions by key I'll use OptionAction, which returns the QAction for a key. mLogOptionClick and mMsgMonOptionClick then become private plumbing behind the signals.

For append and overwrite, the slots can no longer be the named handlers. If they were, each handler would call trigger(), which would run the handler again. So I connect both items to one lambda that reads the overwrite check. The two items are meant to be a radio group, so whichever one was clicked, the overwrite item's state decides the option. That presumably relies on an exclusive action group set up elsewhere, which I should confirm. The named handlers then just trigger their own item. With an exclusive group, triggering the already-checked radio item leaves it checked, which matches a click.

The message boxes build their text from messageLog->FileNameNoPrompt(). For the default name that comes out as "./Pelmora.log", which reads oddly in "does not exist" and "Erasing … - Are you sure?". Passing the name through QDir::cleanPath drops the leading "." component and yields "Pelmora.log". In mLogViewFileClick the same cleaned name also goes to QFileInfo::exists. A cleaned relative path names the same file, so the check is unaffected. I'll keep the helper file-local, since only these two boxes need it.

The dialog request's filter is currently in Qt's ";;" style. It should be pipe-separated pairs of description and pattern: "Log Files (*.log)|*.log|All files (*.*)|*.*". The dialog layer probably splits on pipes and pairs names with patterns; I should check that before relying on it. filterIndex 2 then keeps selecting "All files".

Tests should pin several things. For every monitor and log option handler, one call should flip its item's check and apply the effect to the log options, the monitor options or the panel layout, and a second call should restore both. Append and overwrite need the same treatment, checking that overWriteFile follows. The erase and view boxes should show "Pelmora.log" rather than "./Pelmora.log". The prompted dialog should receive the pipe-style filter string along with filterIndex 2.